The high score screen draws its ten rows on its own. The colours for a plain row, a row with a replay to watch and the highlighted row are fixed in that one file, and so is the row spacing. Any other screen that shows the same table has to copy both, and the copies can drift apart. The drawing of a table row should live in one shared place, with the same three row states, so that every table looks and lines up the same. The highlighted row should still win over the watchable look.

Right now HighScoreFrame picks one of three local colours for each row: kLit for the row LitPlace returns, kYellow when the row has no replay file, and kWatchable otherwise. It then calls DrawText twice, once at x 370 for the name and once at x 620 for the score, at the y that RowTop gives (217 plus 37 per place). EnterHighScores uses the same RowTop to place each watch item's hit rectangle, spanning x 210 to 770 and from two pixels above the row top to 32 below it. So the spacing and the look of a row are both private to this file.

I want to move the row geometry and the drawing into a shared menus header. This file then says only which state a row is in and passes the text size, and the name, score and placement come from the form and the place index. I pass a state rather than a colour so the shared code owns what each state looks like. That is probably styled text now, since the display interface is gaining DrawStyledText and a TextLook. Passing a raw Color would keep the palette here and block that. I also rename LitPlace to ChosenPlace and `lit` to `chosen`, to match the state's name. Its logic stays the same: it counts only rows that have a replay file, against the focus minus the number of fixed menu items, and returns -1 when none is chosen.

The edge cases need care. The chosen state must still take priority over both the watchable and the plain state, keeping the order of the old ternary. The hit rectangles in EnterHighScores must use the same shared row top as the drawing, or the pointer would light a row offset from its text. The early return while GameClearHighScore is up stays, so the clear dialog still hides the text.

For tests, the recording display can now mark calls as styled and keep their look. A test should check three things: each of the ten rows draws its name and score at the shared row top; the focused watchable row is drawn in the chosen look while rows without a replay get the plain one; and each watch item's rectangle still lines up with the row its text is drawn on.